Setup screens still register through the shell module's screen registry. That ties the setup module to the application shell, so setup screens and their tests cannot be built without pulling in the whole shell. The setup module should register its screens through the shared screen-frame layer, with unchanged names and behaviour.

Right now registerScreens in pg::setup includes shell/AppShell.h and calls shell::registerScreen for FrmKantor, FrmSetup, FrmUser and FrmPassword, each with a factory lambda. The registry, status panels, openScreen and mdiArea are moving into a screens layer under a frame namespace, declared in screens/MainFrame.h. So this file has to swap its include and its four registration calls over to frame::registerScreen. The screen names and the factories stay exactly as they are, which keeps openScreen lookups by name working. I keep the same call pattern instead of inventing a setup-specific registry, because every other caller, such as the fake screens in the main-window tests, uses the same registry.

Other users move too: frmCopy, FrmTentang, Aplikasi, and the setup menu test, which now derives from ScreenTestCase. That test should still confirm that each form opens once as an MDI child with its caption and status text, that cmdTutup closes it, and that the hub's modal screens open from FrmSetup.